The parameter grid header and its source file do not follow the project's formatting style. Trailing comments are padded to a wide column, declarations are wrapped narrowly, and access specifiers and one-line switch cases are laid out inconsistently. Bring them into line without changing behaviour.

In the header, the comments after the `caption` and `unit` members of `GridRow` are padded to line up with the comment on `options`. The `ValidateAndEncode` declaration splits `tables` and `records` onto separate lines even though both fit on one. The source file has the same wrapping on the definition. Its `public:` and `private:` labels in `RowWriter` and `EditedTexts` sit flush left. The switches in `ShowGroup` and `ValidateAndEncode` put the body and `break` of some cases on the label's line. This looks like the output of a formatter with different settings from the rest of the code, so I am re-running the formatter with the project's configuration rather than hand-tuning individual spots.

Nothing semantic should move. The signatures, the case order, the `default` branches and every comment's wording (including "the environment is never written") must stay identical. I should also check that the rewrapped declaration and definition still match. Since this is a whitespace-only change, no new test applies. The existing tests for showing and encoding each group should pass unchanged, and a whitespace-insensitive comparison should come out empty.